The window classes are still named after their designer numbers (TForm1 through TForm14). Reading code such as `std::make_unique<TForm14>()` gives no hint of what each window is. Give every window class a name that says its role, such as the graph window or the start window. What the user sees must stay the same.

Each window is a QWidget subclass named TFormN. Its constructor sets an object name that matches the number, so TForm14 sets "TForm14", though not every title does: TForm14's is "Form14" but TForm11's is "статистика раздач". Besides a comment, only the member names in TStudlabWindows, such as m_graph, explain what the class is. For Form14 that comment says it is the graph window: Button1 closes it, and Button2 sets m_lineDrawn and repaints so a line appears. I will rename the class to TGraphWindow and the others in the same way, keeping behaviour exactly as it is.

I will leave the setObjectName strings and the window titles alone. The window registry looks windows up by name and probably depends on the "TFormN" object names, and tests likely do too. The header comment will keep "TForm14" so the old name can still be searched for. Every use has to be updated: the declarations, the make_unique calls in TStudlabWindows, and the pointer-to-member connects such as &TGraphWindow::DrawLine. While doing this I will also tidy a few member and field names. Tests should check that each window still opens under its old object name, and that clicking Button2 makes LineDrawn() return true.